When a sweep's capture clipped, the window turns red right after the measurement, but opening a saved file of that sweep shows the normal colour, and so does a window reopened over a clipped measurement. The overload warning should follow the measurement that is on screen, so a clipped result never looks clean after it is saved or reopened.

Today the only place that shows overload is RunPass, which calls ShowOverload(this, true) when p.engine.overload is set after a live pass. That takes the flag from the engine, not from the document. So OpenFile, which goes through ShowDocument, never touches the colour. Opening a clipped file stays normal. Opening a clean file after a clipped one probably stays red, because nothing resets it. The constructor also ignores the flag when SweepProcess().data_present is true. The document already carries result.overload, and I assume saving keeps it, so the fix is to drive the colour from the shown document. I could add calls in OpenFile as well, but ShowDocument is the single path both measuring and opening use. So I set ShowOverload(this, p.shown.result.overload) there with the real value, true or false, and drop the engine-based call in RunPass. The constructor gets the same call next to RefreshAll.

The test saves a document with overload forced on through SaveSweepFile, and a clean one through SaveFile. It opens clipped, then clean, then clipped again, to pin both setting and clearing. Then it resets the window and checks that a fresh window shows red for the clipped measurement it holds.